The program tests drive the simulated phone through a mix of free helpers and methods on the phone object. They call sim::send_reconfig(phone(), …) and sim::switch_off(phone()), phone().wait/key/longpress, and phone().start("Name", nullptr), and each fixture boots by hand first. The simulator's headers have also been reorganised, and the screensaver flag now lives under the phone state's modes. The Trickle tests should move to the uniform way of driving the phone that the other program tests use, and follow the new header layout, so that every suite reads and builds the same way.

The Trickle fixture today has its own start(): it boots when there is no phone yet, then asserts on phone().start("Trickle", nullptr). refresh() advances time with phone().wait, and the tests reach for sim::send_reconfig and sim::switch_off, which come from state/reconfig.h. The includes still name idle.h and tasks.h at top level, and the screensaver test toggles phone().state().screensaver. The simulator now puts the idle screen under screens/ and tasks under tasks/, and the screensaver flag moves to state().modes.screensaver. So this file will not build until it follows.

The other suites (Pastelle, the two hooks together, Tallyra, Lookwise) are moving to the same style. That is controls() for wait, key, longpress, reconfig and switch_off, and PhoneTest::start(name) to start a program. I'll do the same here and not keep a local wrapper around the old free functions. Having one front for input and events means a test says "the user or system does X" in one place, and the fixture can decide how that is delivered. I expect PhoneTest::start to boot on demand the way the local start() did. That is not certain, since Lookwise calls boot() first and Trickle now would not, so I need to check the fixture before I drop the `if (!phone_) boot();` line. The new includes are screens/stand_in_app.h, which the idle hooks probably need now that the idle screen is hosted by something, plus screens/idle_screen.h and tasks/tasks.h. state/reconfig.h goes, because nothing here calls send_reconfig any more.

A few things stay on phone() on purpose. The log, the tasks().post used by poke(), and state().gprs are state and plumbing, not controls. The screensaver loop keeps its pointer-to-bool trick: it only needs the address of the new modes.screensaver field, and the SCOPED_TRACE check compares against &gprs().enabled, so it is unaffected.

The behaviour the tests pin down must not change. Every reconfiguration message makes Trickle reload and restart its refresh, so "0.00 EUR" is drawn after kFirstPeriod. Switching off logs "IDLE closed" before "END Trickle". Drawing happens only over the visible idle screen while the figures keep updating. If these still pass after the switch, the new controls deliver the same events the old helpers did.